Each device program opens its own desktop window through SDL. Every such window is titled "device", and every one shows from the moment it opens, whether or not that program is in front of the device session. With two programs sharing a session, both windows sit on the desktop at once, and nothing tells them apart. The window should carry the program's name. It should come forward when its program takes the front and get out of the way when it doesn't: iconified where a window manager runs, hidden where none does. Closing must also stop occasionally ending the program with an X error.

Today SdlDisplay::Run creates the window with the fixed title "device" and flags 0, so it is mapped at once and stays mapped. The display has no notion of where its program stands in the session. Wake is static and pushes an SDL_USEREVENT from any thread. Exposure and resize events call picture.Redraw() directly inside the event loop.

The session side is getting a front notion: the participant owning the first visible window is in front, and the registry calls a front sink when that changes. I'll add a virtual SetFront(bool) to Display with an empty default, so headless and other back-ends ignore it. DeviceShell installs the sink, calls SetFront with OwnsFront() once at start, and clears the sink in Stop. SdlDisplay takes the program name as its title through the constructor. It stores front_ under mutex_, returns early when the value doesn't change, and wakes the SDL thread. The thread does all the window work itself. It keeps an inFront copy and acts only when that differs. It shows, restores and raises the window when front. Behind, it minimises if a window manager runs and hides otherwise. Without a window manager an iconify request leaves the window mapped on top, which is useless.

To tell which case applies on X, I'll get the SDL_SysWMinfo and check whether some client has SubstructureRedirectMask selected on the root window. That mask is what a window manager selects. If that cannot be determined, or on other video drivers, I assume a window manager runs, so minimising stays the default. The window now starts with SDL_WINDOW_HIDDEN and inFront false, so it appears only once the session says the program is in front. A program that is never in front never shows a window, and Capture simply finds nothing shown yet, which is acceptable.

Redraw matters here. The X server keeps no contents for a hidden or iconified window, so SDL_WINDOWEVENT_SHOWN has to trigger a redraw along with EXPOSED and SIZE_CHANGED. Instead of redrawing inside the event loop, I'll set a redraw flag and draw once after any new frame has been handled and the front change applied. Coming to the front also forces a redraw, and this collapses several exposure events into one.

The X error comes from how SDL wakes its thread on X. Its wake-up is an event sent to the window over a connection of its own. A wake-up still in flight when the window is destroyed hits a BadWindow on X_SendEvent, and Xlib's default handler exits with 1. I'll fix it from two sides. First, Wake becomes a member that checks closing_ under wakeMutex_, and the thread sets closing_ before it destroys the window. Second, because a request already on the wire can't be recalled, I install an X error handler that swallows exactly BadWindow from X_SendEvent and chains everything else to the previous handler. It goes in once, via call_once, before SDL_Init, because SDL saves the handler it finds and restores it at quit, when late errors can still arrive. All of this is guarded by VQ_HAVE_X11 and SDL_VIDEO_DRIVER_X11, which means the build probably needs to define VQ_HAVE_X11 and link X11 where it is available; that still needs a look.

For tests, the window behaviour needs a display, so the registry is where to pin things down. The front moving should notify exactly the participant that loses it and the one that gains it. A hidden window must not take the front. Title changes, or raises that leave the front where it was, should notify nobody. A participant's own change should reach its own sink. On the display side, a small check that repeated SetFront calls with the same value are no-ops, and that Wake after Stop pushes nothing, would help.